The test helper that records a folder walk samples the status line cut off at 80 characters, while the walk tests take their own snapshot of the full text. If a walk with read-ahead differed from one without only past character 80, the recorded progress would not show it. I want one way to sample progress, reading the whole status text as the window does, and samples that print readably when a comparison fails.

Right now RecordWalk builds its samples in a lambda that calls StatusLine.CopyTo with a third argument of 80, which probably caps how much of the status text it keeps. The walk test file has its own Row struct with an equality operator, a stream operator, and a Snapshot function that copies the status text with no such cap. The read-ahead test also runs its own loop that opens an IndexWriter per mode, attaches BeforeFolder and AfterEntry, and compares lines and progress. So the same sampling code exists in two places, and the two copies do not agree on how much of the status text they keep. The truncated copy is the one that weakens the check. A difference late in a long status line would go unnoticed.

I will put the sampling in this header as a free function that copies the status with only the buffer size as its limit. I will also add a stream operator for ProgressSample so gtest prints mismatches the same way Row did, which needs the ostream include. RecordWalk's lambda then just pushes that sample. In the walk tests, Row becomes an alias of ProgressSample, and Snapshot forwards to the new function. That relies on ProgressSample already having an equality operator, which the struct probably has, but I should confirm it. The read-ahead test can then use a shared helper instead of its own loop. A test should pin down that with and without read-ahead the walk gives identical index bytes and identical progress, including status text longer than 80 characters.